The edit-field panel's image fields need a way to pick an image from the shared images window. Choosing an image should put its file name into the panel's text and show the picture in the panel's image view. Today the panel has no route to the images window.

The new edit-field panel builds a QPlainTextEdit for the field's text and a QLabel, photoImageView_, for a picture. It only knows the DatabaseWindow and the WindowShell interface, not AppDelegate. AppDelegate owns ImagesWindow through imagesWindow(), and the panel cannot reach that from where it sits. I want the panel to go through WindowShell instead of holding a reference to AppDelegate. WindowShell already exposes shell-level services such as showAlert and sqliteFunctions. So I am adding a pure virtual to it that takes the text view, the image view and the currently selected image file.

In the header a forward declaration of QLabel is enough, next to the one for QWidget. AppDelegate overrides the new virtual and just forwards the call to imagesWindow(), which creates the images window lazily. Every other WindowShell implementation, probably including a test shell, now needs an override too. A test should check that picking an image writes the file name into the text view and puts the picture in the label. An empty selectedImageFile is the edge case to cover.